The EnsaRoad fixture hardcodes the system number to "00" in the test profile. Because the enqueue-id check and the semaphores by key take their identity from that number, parallel or repeated runs can collide with each other or with leftover IPC objects. Each test should run under its own system number, so that its enqueue objects stay isolated and are cleaned up when the test ends.

In SetUp the fixture writes ORVSYSTEMNAME as "ABC" and ORVSYSTEM as the fixed "00". The enqueue-id check and the key-based semaphores derive their identity from ORVSYSTEM, so every instance of this test, and any other test that also pins "00", would share those IPC objects. A leftover object from an earlier run, or a concurrent test, can then disturb the result. Another fixed value would only move the collision elsewhere. The support helper lktest::IpcSystem already hands out a test-specific number via nr(), and the statistics test in another file now uses it the same way. I hold it in a unique_ptr member, create it in SetUp before ORVSYSTEM is written, and convert nr() with std::to_string. That gives a std::string, so I widen it to a std::u16string for the profile, which is safe because the string is all ASCII digits.

Order matters at teardown. I reset system_ only after ExtTest::TearDown(), so everything that might still touch the enqueue objects or semaphores is gone before the system number is released, and probably cleaned up. A test should pin down two things: the profile's ORVSYSTEM matches system_->nr(), and lock operations through Lock still succeed under that number.